The file readers and writers use their own point type, FilePoint and PointTime in files. Geotagging and other code keep a second, nearly identical point type of their own, so a track read from a file has to be copied field by field before it can be used. There should be one shared point type for the whole program, so tracks pass between readers, writers and consumers without conversion.

Right now the TCX writer declares point, writeTrackpoint and its members start_ and last_ with the files-local FilePoint and PointTime. Its helpers secondsBetween and metresBetween do the same, and metresBetween already calls tracks::GreatCircleKm. Geotagging's TrackPointSink keeps a stats::TrackPoint vector of its own and probably fills it by copying each FilePoint. The point and time types belong with the rest of the track model, in the tracks namespace. I would rather move them there than add conversions or aliases, since aliases would keep two names for one thing.

The writer's behaviour should not change. The lap-totals members, the segmentPending_ handling, untimed points and the speed conversion stay as they are; only the type names and tracks::kKmhPerMetrePerSecond change. The rest of the TrackWriter and TrackSink overrides, SpilledTrack's member pointers and add, the KML helpers and the geotag sink all need the same rename. Once the point type is shared, the geotag sink can become a thin TrackCollector. The existing TCX round-trip test, with its timed, untimed and segment-starting points, should pass unchanged apart from the type names.